Reloading and maintaining a large usage journal is slower than it should be. Every line is decoded into a fresh snapshot that is then moved into the result list, every JSON member name is looked up by comparing it against each known key in turn, and every line goes through the general line splitter even though nearly all lines are plain ASCII separated by line feeds. Full reloads and maintenance should be noticeably faster on journals of around a hundred thousand lines. The set of accepted records, their values and their order must not change.

Right now `fieldIndex` scans `kKeys` linearly for every member of every object, so a known key costs up to `fCount` string comparisons. `fromElement` builds a local `UsageSnapshot` and returns it in an optional. `decodeLines` wraps the optional-returning `decode` in a `JSONLines::forEachLine` callback and pushes each result, which moves every snapshot once more. The snapshot is a large struct, most lines decode, and this work runs for every line on every full reload.

For the key lookup, a hash map would also do, but the keys are a small fixed set. I would rather tell them apart by length and first letter: a static table with 32 × 26 buckets, indexed by length mod 32 and first letter, with up to four key indices per bucket. A lookup then does at most a few exact comparisons, and usually one. Keys that are empty or do not start with a lowercase ASCII letter return -1 before the bucket is computed, so `k[0]` is never read on an empty view and the letter arithmetic stays in range. The table has only four slots per bucket, and a fifth colliding key would be left out without any error, so I need to check that no bucket in the current `kKeys` holds more than four keys. A test that every `kKeys[i]` maps back to `i` would catch that.

To avoid the extra moves, `fromElement` and `decode` should write into a caller-supplied `UsageSnapshot&` and return a bool. `decodeLines` can then `emplace_back` a snapshot, decode straight into it, and `pop_back` if decoding fails. A failed decode may leave fields partly assigned, but that slot is dropped anyway. The optional-returning `decode` stays as a thin wrapper so other callers keep working. When simdjson refuses a line, the slow path still goes through `slowDecode` and moves its result in.

The splitter is the subtle part. `forEachLine` treats CR, U+0085, U+2028 and U+2029 as terminators and probably also trims, so I can't just split on '\n'. I split on line feeds myself and skip empty pieces. Only a piece whose first and last bytes are ASCII and not space or tab, and which contains no '\r', no 0xC2 byte and no 0xE2 byte, takes the direct path. Any other piece goes to `forEachLine` as a whole. The check is deliberately coarse: non-ASCII text that merely contains those lead bytes also falls back, which costs speed but not correctness. This relies on `forEachLine` treating a piece between line feeds exactly as it would inside the whole text, which I should confirm in that codec. A final piece with no trailing line feed is handled the same way.

Elsewhere, the store's reload and maintain paths should read the journal into a buffer that already has room for `JournalDecoder::kPadding`, so that `pad` does not copy the whole file again. A benchmark over a generated journal of about a hundred thousand lines would show whether the reload and maintenance paths actually get faster.

Tests should compare `decodeLines` against the old behaviour, meaning `forEachLine` plus the optional-returning `decode`, on text that mixes plain lines, CRLF endings, embedded U+0085, U+2028 and U+2029, leading and trailing spaces and tabs, blank lines, non-ASCII inside string values, invalid lines, repeated keys (the last one should win) and unknown keys. `fieldIndex` should map every known key to its own index, and return -1 for the empty string, for uppercase or digit first letters, and for unknown keys that share a bucket with known ones.